The alignment tests each define their own copy of the helper that draws random block strings. These copies can drift apart, so tests may stop generating the same alphabet. One shared definition is wanted, so all alignment tests draw blocks the same way.

This test file has a private `random_blocks` in an anonymous namespace. It takes a `std::mt19937` and a length and draws each letter uniformly from 0 to 16. A draw of 16 becomes 'Z', and any other draw becomes 'A' plus the draw, so blocks cover A–P and Z. Other alignment tests probably carry a near-identical copy. That is the duplication I want gone. I will move the helper into a shared test support header under an `alignment_test` namespace. Here I will include that header and pull the function in with a using-declaration, so the call sites in `LocalBlockScorer` and the other tests stay untouched.

The shared version has to keep exactly the same distribution and character mapping. Otherwise seeded tests here will see different strings and expectations may shift. The other copies probably need the same switch, which I still need to check. No new test is required. The existing tests should run unchanged against the shared helper.